Fetching a row whose URL cannot really be parsed still sends a request. A port above 65535 is taken modulo 65536, so "http://127.0.0.1:65617/" goes to port 81 on the same machine. Hosts with characters a host cannot hold, and broken IPv6 literals, are not stopped either. Such a URL should fail before anything is sent. The row should get no status and the failure "Invalid URL: " followed by a plain reason, and the error log should say the same, prefixed with the URL in brackets.

Bodies should also be read for links only when they are HTML or XHTML, or untyped but starting like HTML. Images and plain text are not read.

Today link resolution rests on QUrl. Its parse base is a QUrl, captions come from a QUrl-based caption function, and the fetch path accepts whatever URL text a row carries. By the time a port like 65617 reaches the connection it has been wrapped modulo 65536. That silently targets a different port, which is the worst kind of failure for a crawler: a wrong answer that looks like a real one. Hosts such as "a<b" and "[1:2" are not refused with a reason the user can read either.

I want one URL parser that behaves like a browser's and is shared by resolution and fetching, so the URL a row shows is the URL that gets requested. The link-resolution header already points that way. The base becomes a WebUrl::Url, and resolve keeps an unparseable link as written instead of mangling it. A new whyUnparseable function returns a human reason, or an empty text when the URL parses or is not http or https at all. In the second case the transfer decides, as it does now for ftp and other schemes. The fetcher asks whyUnparseable before opening anything. If a reason comes back, the page fails with "Invalid URL: " plus that reason and never gets a status. I prefer this to validating with QUrl::isValid at fetch time. QUrl would still disagree with browsers on things like backslashes, scheme-only "https:next.html", and stray percent signs, and it gives no specific reason to show.

Edge cases follow from that. A scheme-relative "//127.0.0.1:99999/x" has to be refused too, with the same port reason as an absolute URL. The error line must repeat the URL exactly as the row holds it, in brackets, before the reason. The reasons need to be exact strings: "the port is above 65535", "invalid IPv6 address", and the forbidden-host message that quotes the offending character, e.g. ("<").

Moving to a browser-style parser changes other expectations, so several places need updating. "//example.com" and "http://Other.test" now gain a trailing slash as their root path, including the start-line scope forms. "HTTP:././c" now names host ".". A backslash becomes a slash, and extra slashes after the scheme are skipped. A `<base href>` no longer counts as a link of its own, so the scan-run test drops the "dot/" row and expects four 200 statuses instead of five. Link reading also moves to a PageLinks reader that takes a format, and ExtractLinks and the benchmark have to pass PageLinks::Format::Html. I will also add outcome rows checking that image/png and text/plain bodies are not read for links, while application/xhtml+xml and an untyped body starting with "<p>" are.

The new fetch test has to pin down four things for each bad URL: the page is marked failed, the status is empty, the failure text is exact, and the error log starts with the bracketed URL and the same reason. The 65617 row matters most. Under the old behaviour it would have gone to port 81 on the test machine, and the assertions make sure that request never happens.